The GSM answer timeout is a process-wide static that only tests are meant to shorten, and the devices the main frame creates cannot receive per-instance link settings. Devices made by the main window should take their link settings, including the GSM answer timeout, from the frame's own options.

Today `modbus` reads a static `gsm_answer_timeout_ms`, set to 20000 ms, both in `answer_timeout_ms()` and where `send_gsm` and `send_via_gateway` arm the answer timer. Because it is global, a test that shortens it changes every link in the process. The other pieces are being reworked so that `modbus` holds a `link_options` copy. That copy is passed down through `device` and then through `TW_Device::create` and `Celvo::create`, and it defaults to `{}`. Callers that leave it out still compile, but they silently get default options.

That default is the trap here. `AddTarnwellDevice` and `AddCelvoDevice` call the factories without options, so their devices would ignore whatever the frame is configured with. The fix is to forward `options_.link` from the frame in both factory calls. I am not making the parameter required, because that would force every test and simulator caller to change as well. I should still check whether the frame creates devices on other paths, and confirm that `Celvo::create` really takes the trailing options argument. A test should pin down that a device built through the frame uses the frame's `gsm_answer_timeout_ms` for IF_TCP_SERVER links and keeps `rtu_answer_timeout_ms` for the rest.